The desktop integration layer (MPRIS media keys, drops, opening files) depends on the concrete main window class. That ties D-Bus control tightly to the whole window. It should only need what it actually uses, so it can be built, tested, or reused without the full main window.

Today main constructs DesktopIntegration with just the Form1 window. DesktopIntegration then hands that Form1 to MediaOpener and MprisService, and MprisService passes it down to MprisRoot and MprisPlayer. Those objects reach into the window to run commands and read engine state. Every piece is therefore coupled to Form1. My plan is to pass the narrow parts explicitly: a QWidget for raising and drops, Commands for next, back and exit, the PlayListBox, the MediaEngine, and the CommonDialog. MprisService and the adaptors then only read state and emit request signals, and DesktopIntegration wires those signals to commands and engine slots. I prefer this over an interface on Form1 because the needed pieces already exist as objects in main and through window.commands() and window.playList().

In main, this means passing those five arguments, all available right there. I'll also reorder the includes alphabetically. A test should register on a private bus via the new connectBus and check that an MPRIS Next call triggers cmdNext_Click. It should also check that Play reaches the engine and that Raise restores a minimized window.